Running orvan-cli with --help or -h today fails with an "unknown option" usage error instead of showing help. Users expect the standard help flags to work, both before a command name and after it. Passing either flag should be recognized as a help request rather than an error, and the general usage text should mention that --help is available.

ParseCommandLine has two loops. The first handles global options such as -C and --personal, and any other token that starts with a dash throws UsageError("unknown option ..."). The second handles a command's own arguments against takesValue and takesFlag. Neither loop knows about --help or -h, so in the global position they hit the unknown-option throw, and after a command they probably fail in the same way further down. I want a small helper in the anonymous namespace that matches both spellings, and I will check it in both loops before the error branches. In the global loop I set line.help and return right away, because no command has been named yet and nothing after it matters. In the command loop I only set line.help and keep parsing, so that "cmd --help" still records which command it belongs to.

The check has to come after the "--" handling, so that a literal "--help" after "--" stays a positional argument. The help field on CommandLine and the code in the caller that acts on it still need adding or checking elsewhere. UsageText gets an extra "orvan-cli --help" line. Tests should pin down both flag spellings in both positions, the return without a command name, and "--help" after "--" staying positional.